Several places each read small files (proc entries, lock files, cgroup files, settings) with their own hand-written open/read loops, and they behave differently. The TTY name lookup reads only once, so a file delivered in pieces can come back cut short. All these reads should behave the same way.

Today `readSmallFile` opens the path, makes a single `read` of up to `limit` bytes with an EINTR retry, and keeps whatever that one call returned. A short first read silently truncates the text, and the open lacks O_NOCTTY. Since a shared `FileRead::file(path, limit)` now exists, I'd rather call it than patch this copy with a loop. It reads until end of file and stops once it has more than `limit` bytes, cutting back to `limit` and setting `tooLarge`. The CgroupV2, settings and daemon-lock readers are being moved to the same helper. I keep `driversLimit` and `linkLimit` as they are and return only `.bytes`.

Edge cases: a failed open still yields an empty string. A read error part-way now returns the bytes gathered so far rather than nothing, which seems fine for name lookups. Oversized content is cut at `limit`, as before. The include for this file's own header moves to "Platform/linux/TTYNames.hpp", so the build paths probably need a look. A test should feed a source that arrives in several chunks and check that the whole text comes back. It should also cover content of exactly `limit` and of `limit + 1` bytes.